Every process that opens a registry hive for writing recreates the hive's write-ahead log and its index file when it starts. When the last connection closes, both files are removed again. Making new files and deleting them each time costs more at startup than all of the startup's reads put together. The log and its index should stay beside the hive from one process to the next. The log should be folded in and emptied, and it should not grow without limit.

Right now, once the content check passes as a hive, OpenWritable only sets synchronous=NORMAL on a writable connection. SQLite's default behaviour then deletes the -wal and -shm files when the last connection closes, so each new process has to create both inodes again. On ext4 that means searching past the inodes that were just freed. I want every writable connection to set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control. The log is then checkpointed and truncated to empty instead of unlinked, and the index stays for the next process to rebuild in place. I also want a journal_size_limit of 1 MiB, so a log that once grew large is cut back. I'll put both pragmas in a single constant, kConnectionSettings. They should apply whenever the open succeeds, not only when the content is Hive. The journal mode is stored in the file, but these settings are per connection, so they must be set on every open.

The tests depend on the old behaviour. Two comments say ResetRegistryForTests "removes" the log, and they should now say it empties it. FailedOpenLeavesNoFilesBehind checks that a failed open creates no files. Since the files now survive, the test has to unlink machine.db-wal and machine.db-shm first, asserting that the unlink succeeds, so the failed open would have had to create them. The unchanged-value test still measures the -wal size through stat, and that still works because the file is emptied rather than removed.